Adding many files through the "add local files" command can leave thousands of new rows selected, and the file list then gets that selection applied in a slow way, probably row by row. The drag-and-drop path already avoids this. Adding local files should refresh the file list and show the same selection just as quickly, without reloading the baskets.

In RefreshLists, which runs after dropped files are added, the current selection is saved from CProgramData. The selection is then cleared, the presenter rebuilds the view with ShowSession, the selection is put back, and SelectFileRows hands it to the list as a few ranges. OnAddLocalFiles skips all of that and calls the presenter's FillFileItemList directly while the selection is still set. With a large batch the list probably picks up the selection one row at a time, which is the slow case the comment in RefreshLists warns about. I'll move the save, clear, fill, restore and select steps into one private helper, ShowRows, and declare it in the header. It takes a flag because the two callers rebuild different amounts. RefreshLists keeps ShowSession. OnAddLocalFiles only needs the file item list, as before, so it passes false and gets FillFileItemList.

The current-project, session and basket guard stays in RefreshLists and does not move into the helper. OnAddLocalFiles works on the current p, s and b anyway. A test should add many files through OnAddLocalFiles and check three things: the new rows end up selected, GetSelection matches the restored selection, and an empty selection still works.